RecognizeEndgame reports its result as bare integers: 0 for an unrecognised position and 1 for a draw by insufficient material, with any other value being a pawn-ending score. Every caller compares against these magic numbers, which is easy to misread and get wrong. Callers should be able to test these outcomes by name instead.

Today the header comment for RecognizeEndgame explains that 0 means not recognised, 1 means a draw by insufficient material, and anything else is an even pawn-ending score from the side to move. Callers hard-code those values. Evaluate checks against 0, RecognisedEndgame maps 1 to a score of 0, and the random-game and game-end code check for 1. I will declare two named constexpr values in the header beside the prototype and reword the comment to refer to them. The values stay 0 and 1. Pawn-ending scores are always even, so 1 cannot collide with a real score, and 0 must keep meaning unknown. A wider enum or struct return would break the way the same int also carries scores, so I am keeping the int.

RecognizeEndgame's own returns and every comparison site switch to the names. The same pass replaces other magic numbers with named constants: GamePhase values, ProbeHash results and CheckDraw results. Those constants are declared elsewhere, and I need to check that each one keeps its old value. The random-game loop is the tricky part, because its old test was a draw value of at least 3 and the new one is any value other than DRAW_NONE. That only matches if CheckDraw returns nothing besides repetition or fifty-move above its no-draw value. A test should confirm that K v K and K+N v K give ENDGAME_DRAWN, that K+N+N v K gives ENDGAME_UNKNOWN, and that search and eval behave unchanged.